The stream tests check that the proc table is all-or-nothing and that an unknown resource reads as empty, but never show what the module loader does in either case. I want the tests to pin down that loading a module fails cleanly, both when the stream table is incomplete and when the resource holds no bytes. The stream tests should also be tighter, with less repetition.

Today the unknown-resource case has its own test. It opens resource 999, reads into a local buffer and expects 0 bytes. That fits as a closing step of SeeksClampAndReadsStopAtTheEnd, which already has a buffer and a read/close pattern, so I fold it in there. AllOrNothing currently installs the full table and checks that it is installed. Then it installs a table with a null read and checks that nothing stays installed and that open is null. Finally it reinstalls the full table. That tells us about the table only, not its consumer. So I reorder it to start with the partial install and, while nothing is installed, expect LoadModule(kModuleResourceId, nullptr) to return nullptr even for the real module id. That shows the loader refuses to run without the whole table.

Then I reinstall the full table, check StreamProcsInstalled, and call LoadModule with an unknown id (4242). That id opens as an empty stream, so the signature check has no bytes and the load must return nullptr. The test needs "music/module.h" for LoadModule and the id constant. Leaving the full table installed at the end still matters, because later tests probably rely on it. I should probably check that nothing earlier depends on the old order of installs.